A stop during playback (Esc, the stop button, or a click at the top-left corner) should end playback at once rather than letting the voices keep playing until they leave the current half, and should fade the sound out instead of cutting it hard with a click. The panel test for the seek keys must still check the position a fill after a seek.

Today the playing loop calls WaitForHalf with stopEndsWait false, so outside a pause a stop request does not end the wait. Esc pressed while playing lets the voices finish the half, then one more fill runs before the loop ends. SeekKeysMoveTheReadPosition depends on that: it sends Home (or Up and Right) and Esc straight after, and still expects the view to get back the block after the fill that follows the seek, block 74 for Home. I am making a stop end the wait at once, break out of the loop and fade the voices out, and making StreamHalf return early in Read mode when a stop comes. With that, an immediate Esc would stop before any fill reads from the new position, so the screenshot would not reflect the seek.

So the script has to let a fill happen first. At 22050 Hz a half lasts 1.49 s, so a 1500 ms wait after the seek keys, in both sequences, lets the next fill read from the moved position before Esc arrives. The expected blocks stay as they are. I update the comment to say Esc comes once the fill is made and stops at once. The playback test for clicking the position bar needs the same adjustment, and a new test should check that a stop by any of the three means leaves the recording silent within one screen frame, with no step larger than twice the sine's own.